When a write to the database is refused while a clerk keeps typing down a column, the refusal box names only the keys typed after the box was up. Keys made while the program was still waiting on the database are only counted ("N次点击或按键未执行"), so the clerk cannot tell what to retype. On a real display, keys typed in the moment the box appears can also vanish without a trace. Every key typed after the first Down should be named in the box, in the order typed. None should be taken by a cell, a typed Enter must not close the box, and this should hold at any typing speed and in the main window.

Today the edit-in-place test drives a synthetic Typist at a fixed 40 ms pace. Each key is logged with a flag saying whether a QMessageBox was modal when it went out, and sentToBox() rebuilds the names from only the flagged keys. The check is that the box's "本提示出现时的…次按键未执行：" line contains exactly those. Keys that arrive while CellEditor is draining input behind the refused write are swallowed by holdingFilter, which only increments m_unheard. withUnheard() then appends a bare count. So the test says nothing about those keys, and the clerk is told only how many were lost.

This means the user-visible gap is that the waited-on-database line carries no names. The test's split of keys by "box up at send time" is also racy: at pace 0 nearly everything lands in the draining phase, and the flag does not say which line a key will end up in. I want one rule: the names in the waited line followed by the names in the box line equal all keys typed after the first Down. For that, the unheard line has to name keys the same way the box does. So KeyQuiet's run-of-digits-else-key-name logic becomes a shared KeyNames, used both by heldBack and by m_unheard (with "点击" for clicks). withUnheard then prints count and names. The other test that expected the bare count now expects "800 点击".

In the test, Typist drops its per-key log and keeps just sent and total. It gains a rest character '…' that adds `rest` ms instead of a key and counts toward neither. The naming helper becomes a free boxNames() over the whole typed-on string, skipping rests. I compare with spaces stripped. A digit run can be split across the two lines, for example "16" before the box and "02" after, so token boundaries are not meaningful, but order and content are. I extract each part with a regular expression on the exact prefixes "等待数据库期间的\d+次点击或按键未执行：" and "本提示出现时的\d+次按键未执行：".

Rows cover typing at once, at 40 ms, and at 150 ms with a 700 ms rest while the box is up. Each runs for the three grids plus the salary sheet opened through openSheetInMainWindow(), since the main window routes keys differently. Values like 1500/1600 in the rest rows keep the columns distinct.

On a display, RealKeyboard sends keys through the X server. So the grid's window must really be active, which is why I add activateWindow() and qWaitForWindowActive(). One extra row for each grid, pace −1, types the keys after the Down from a ShowWatch event filter at the box's Show. That is before the window manager moves the keyboard, so the keys are still addressed to the blocked window. Qt drops such keys before any filter runs, which is why KeyHandover, a QWindowSystemEventHandler, redirects them to the guarded modal box. Those rows are skipped without a display.

The watcher's "closed by a typed key" and readiness checks switch to a typed() predicate. It is true only once the at-show typing has happened and the relevant typist is done, so a box that appears before the keys finish is not clicked away early. The test should pin down that exactly one refusal appears, naming the first shown value. The concatenated names must equal boxNames(typedOn), no cell value may change (rows 1–3 keep the other clerk's and prior values), and the box must not close from a typed key.